In the design manager, hovering a thumbnail shows its tip ("double-click to open the design"). If I then right-click that thumbnail without moving the mouse, the popup menu opens, but the tip shows up again on top of it and covers the menu items. The pointer has not moved and the tip was already seen, so it should not come back over the menu. Right-clicking a thumbnail should open its menu cleanly, with no tip over it. The thumbnail should still be picked as before, and tips should keep working for filled thumbnails and stay off empty ones.

Right now `CDesignManagerDlg::LayOutThumbnails` goes through every slot and calls `SetToolTip` with the open-the-design text on each filled slot. It calls `UnsetToolTip` on each empty one. It does this on every layout, whether or not the slot's tip text has changed. A right click on a thumbnail picks that slot, and the picked index becomes 1 for the second slot. That pick very likely leads to a new layout, so the tip of the thumbnail under the pointer gets set again just as the popup menu is about to open.

Under GTK, setting a tooltip again is not a no-op. The toolkit treats it as a fresh tip and shows it anew for a pointer that is resting on the widget. The pointer has not moved since the click, so the tip comes back after the usual delay and lands over the popup menu. The menu itself works fine. The cause is the repeated set of an unchanged tip.

One fix would be to suppress tips around the popup: unset the slot's tip before `PopupMenu` and restore it afterwards, or turn tooltips off globally for that time. I don't like either. Both need careful restoring on every way out of the menu. Both only cover this one path, and any other relayout while the pointer rests would still make the tip reappear. The simpler and more general fix is to touch a slot's tip only when its wanted text differs from what it has now. I'll work out the wanted text as the open-the-design string for a filled slot and an empty `wxString` for an empty slot, and compare it with `GetToolTipText()`. Only on a difference do I call `SetToolTip` or `UnsetToolTip`. Scrolling between thumbnails of the same kind then leaves the tips alone. A slot that goes from filled to empty still loses its tip, and one that goes from empty to filled still gains it. I'm assuming `GetToolTipText` returns an empty string for a window with no tip. That assumption is what makes the empty-slot case compare equal and skip the call. The caption and image handling stay as they are. I'll add a comment saying why the tip is compared first, because it looks like a needless optimisation otherwise.

The test has to use the real toolkit, because the bug is GTK re-showing a tip. I'll show and raise the dialog, wait until it is on screen, then let it settle briefly. Next I move the simulated mouse to the centre of the second thumbnail slot, `kFirstThumbnailId + 1`, and wait up to five seconds for a mapped toplevel of type `GtkTooltipWindow`. That proves the tip really showed before the click.

The popup runs its own modal loop, so the check has to happen inside it. I'll start a one-shot `wxTimer` of 1500 ms, which is long enough for a re-asked tip to appear, and then simulate the right click. When the timer fires it records whether a menu window is mapped and whether a tip window is mapped, then sends Escape to close the menu. I'll recognise a menu window as a toplevel `GtkBin` whose child is a `GtkMenu`. Afterwards the test waits for the menu to go, and expects that the menu was shown, that no tip was shown, and that `GetPicked()` is 1. The popup's command ids are in the program's high range. In the program the main frame lets those through, so the test needs `CAllowHighCommandIds` in scope to do the same. The test file also needs the GTK header, `wx/uiaction.h`, `wx/timer.h`, `<chrono>`, the high-command-ids header and the shared `WaitFor` helper from the GUI event loop support.